Case-insensitive matching on the PostgreSQL server doesn't follow the program's own rule: text should be equal when it differs only in letter case, as Qt's case-insensitive compare treats it. Identifier-in-use checks, the typed filter prefix and case-insensitive locate all rely on this, so the server and the file database must give the same answers. Connecting also prints server notices to the user's terminal, for example when the collation already exists. Connecting should stay quiet, and a user without the right to create in the schema should still connect once the collation exists.

Today every case-insensitive comparison is written as "= ? COLLATE casefold", a form both dialects are meant to share. On the server, setUpSession creates casefold as a nondeterministic ICU collation at 'und-u-ks-level2'. Equality under that collation follows ICU collation strength, not case mapping. That is a different rule from the one the Backend interface promises, which is equality like QString::compare with Qt::CaseInsensitive, so pairs the file database calls different can probably match on the server. On top of that, "CREATE COLLATION IF NOT EXISTS" sends a notice whenever the collation already exists, and libpq's default notice handler writes it straight to the terminal.

One fixed SQL text can't serve both backends, so I'm making the comparison a Backend question, caseFoldEquals(lhs, rhs). The file backend, and Database when no backend is open, keep "lhs = rhs COLLATE" with kCaseFoldCollation. PostgreSQL becomes "lower(lhs COLLATE casefold) = lower(rhs COLLATE casefold)": ICU's case mapping lowers both sides, and the plain 'und' collation, now created without deterministic = false, gives an ordinary equality on the results. The column's own "C" collation would lower only A to Z, which is why casefold stays involved. Identifiers.cpp and Table's whereClause and locate switch to caseFoldEquals, and the Backend header comment stops listing COLLATE CASEFOLD as shared dialect. I install an empty notice processor right after connecting. I also look casefold up in pg_collation before creating it, so a user without create rights never issues the CREATE once it exists.

Tests on the server should pin several things: identifierInUse with identifiers that differ only in non-ASCII letter case, the filter prefix with such text, and locate with Qt::CaseInsensitive against Qt::CaseSensitive. A second connection should print nothing, and a connection without create rights should succeed when the collation is already present.